Storing metadata for a batch of Python dicts is slower and allocates more than it should. Each dict is serialised with json.dumps, parsed into a full JSON value tree, and then written back out as compact stored text. The json module and its dumps function are also looked up again for every dict. I want the batch path to produce the same stored text as today, byte for byte, and to raise the same "Invalid JSON" errors, without building a tree per dict. Large metadata batches should then cost little beyond the output strings.

Today collect_metadata_texts loops over the list and calls dict_to_json_value on each item, then metadata_to_text on the result. dict_to_json_value imports the json module, fetches dumps, calls it, checks that the result is a str, takes its UTF-8 buffer and runs parse_json on it. So every dict pays for a module lookup, an attribute lookup and a heap-built JsonValue with arrays, member vectors and key strings. All of that exists only so it can be written out again and thrown away. The text coming out is write_json of the parsed value: keys in ascending byte order, the last of any repeated key kept, and numbers in the writer's layout.

I want to rewrite the dumps text straight into the compact text in a single pass. The hard part is guaranteeing it is identical to parse-then-write, including the error and its position. A separate scanner would drift from the parser's faults. So I build the rewrite on JsonCursor itself. I pull the bracket, comma, EOF and depth handling out of array() and object() into a shared elements() template that takes an item callback and a comma callback, plus a member_key() check. array(), object() and the new compact_array and compact_object then all go through the same code and fail with the same reasons (kEofList, kExpectedListComma, kEofObject, kExpectedObjectComma, kKeyMustBeString, kRecursionLimit) at the same places.

For values, strings are decoded with string() and re-encoded with write_json_string, so escape spelling is normalised exactly as the writer does it. Literals and numbers still go through value() and write_json. Those values hold nothing on the heap, which keeps number layout, range edges and rejection identical at almost no cost. Objects are the tricky part. I write members in text order and remember each member's span in the output along with where its key lives. An unescaped key is a view into the input; an escaped key is copied into a decoded_keys buffer. If the keys are already strictly ascending, nothing moves. Otherwise I stable-sort the member indices by key, copy the body aside, and re-emit it, skipping all but the last of each run of equal keys to match JsonValue::from_object. The scratch works as a stack: each object trims members and decoded_keys back to its own marks when it closes, so nested objects reuse the room. A compactor that keeps this scratch across calls lets a stream of small texts allocate almost nothing but the output.

Edge cases include keys whose escaped and decoded orders differ, repeated keys at several levels, empty and control-character keys, and the depth limit, which elements() checks the same way the old code did. json.dumps can also emit NaN, Infinity and lone surrogates, and those must fail or pass exactly as parse_json does. Trailing characters after the value must still fail. On any failure append() restores `out` to its earlier size, so a caller never sees partial text.

On the Python side, I factor the dumps lookup, the str check and the UTF-8 view into helpers shared with dict_to_json_value, and look up dumps once per list. An empty list returns before touching the json module. Each stored string reserves roughly the dumps length, and compactor errors raise the same ValueError text.

The test should compare the compactor against write_json(*parse_json(text)) over a set of tricky texts. It should expect the same output, or the same error at the same location. It should also cut every text short at each byte, so every unfinished-input fault is compared too.